A program block whose address is 0xFFFFFFFF should be sent with its data like any other block, and only the end-of-programming frame should carry that address with no data. Also, a RomBaseAddr that wraps the 1 MiB image past 0xFFFFFFFF should be refused with a message.

The end-of-programming frame is the program command 0x50 with address FF FF FF FF and no data. A real block can also sit at 0xFFFFFFFF, and I suspect SendProgramCommand may treat that address as the end marker and drop the block's data. I need to check the current code path. Either way, nothing pins this down today, so I'm adding a test in the inquiry test file next to SendCommandFrame. It calls SendProgramCommand at 0xFFFFFFFF with two data bytes and then SendProgramEnd. It expects 0x50, the four FF address bytes, 0x12 0x34 and checksum 0x6E, followed by 0x50, the four FF bytes and checksum 0xB4. I use SendProgramEnd as the only way to emit the end frame so the two cases stay apart.

The other source of trouble is the address range. If RomBaseAddr is above 0xFFF00000, block addresses wrap past 0xFFFFFFFF. So ApplyCpuType gets a limit, kHighestRomBase, derived from kImageSize. A base above it is refused with a message, the same way a bad BlockSize is refused, and the base already in force stays. The window test covers FFF00000 being accepted and FFFFFF80 being refused.